Save stores misbehave in three ways. When HOME is empty or relative, stores can land in whatever folder the game runs from. An unreadable save file is traced every time it is opened, and the trace does not say which file it is. Worst, when copying the damaged file aside fails, the next save still overwrites it, so the player's data is lost. Stores should always go under an absolute, per-user folder. Each damaged file should be reported once, naming the file and where it will be kept. The damaged file must never be overwritten unless it has first been put aside.

Today `homeFolder` takes HOME whenever it is non-empty, even when it is relative, such as "relative/home" or ".". It then tries the password database entry without checking that `pw_dir` is absolute, and last of all falls back to `std::filesystem::current_path()`. Any of these paths can put the stores under the working folder. I want every candidate to pass the same test: a non-null value that starts with '/'. When neither HOME nor the passwd entry passes, I still need a folder that belongs to this user. I'll use the temporary directory with "home-" and the uid appended. If `temp_directory_path` reports an error or returns something relative, I fall back to "/tmp". The header comment on where files live has to spell out this chain.

For damaged files, `readFile` catches the unserialize error, sets `_unreadable` and traces the error text alone. Opening the same store twice and saving twice, which is what a game start does, repeats that trace, and none of the lines name the file. I'll keep a record of the damaged files already reported, keyed by path. The record holds what identifies the file's content at that moment: device, inode, size and modification time in nanoseconds, all from `lstat`. A later open of the same unchanged file stays quiet. If the file is replaced or edited and is still bad, it is reported again. The trace gains the path and the ".bad" name, and says the file is moved there at the next save. The header doc for `getLocal` should say it is traced once and list what the trace contains.

The more serious flaw is in `flush`. It calls `copy_file` with overwrite_existing. If that fails, it only traces, clears `_unreadable` and goes on to `AtomicFile::write`, so the only copy of the player's data is replaced. A copy can also fail, or come out short, for reasons of size or permissions, and if something already sits at the ".bad" name as a link, the copy is written through it. I'll rename the file instead of copying it. The bytes stay intact whatever they are, and rename replaces a link at the destination rather than following it.

If the rename fails, I throw `std::runtime_error` naming both paths and the errno text, so the write never happens. `flush` already wraps its body in a try and catches `std::exception`, so this probably turns into a failed flush with a trace. I should check that the catch returns false. ENOENT is the one failure I let through, because a file that has vanished has nothing left to keep. After a successful move I drop the path from the reported record and clear `_unreadable`. I'll put this step in its own member, `keepUnreadable`, so `flush` stays short.

The record is a function-local static map. I'll leave thread safety as it is for now, but it deserves a look if stores are opened from more than one thread.

The tests should pin down several things. One test clears XDG_DATA_HOME and sets HOME to unset, empty, "relative/home" and "."; each time the folder must be absolute and come from the passwd home. Another writes a truncated store, opens it twice and saves twice. Exactly one trace line should appear, containing the unserialize message and the file's path. Afterwards the ".bad" file should hold the old bytes and the store should hold the new score. Finally, the folder listing after a normal flush should contain only "save.sol", with no leftover temporary file.